A job protected with a password cannot run on a schedule. Nobody is at the keyboard to type the password, so the run never starts. Users want to be able to keep a job's password in the desktop keyring from the command line, and to take it out again later. Scheduled runs of that job should then find the password there and start on their own. The password must never be written to the plain configuration. Asking to keep it without giving it on standard input should be refused with a clear usage message.

Today, ApplyJobOptions reads the job password from standard input when --password-stdin is given. It turns the password into passwordText with JobPasswordText and wipes the plaintext right away, inside that block. Nothing keeps the plaintext after that. The manager's side now gains RememberedJobPassword, and StartRun asks for it on silent runs and checks it with JobPasswordMatches before prompting. So all the CLI needs is a way to put the password into the keyring and take it out.

I'll add two flags to the job setting options. One is --remember-password, which keeps the password given with --password-stdin. The other is --forget-password, which excludes the first through CLI11 so both can't be given together. Remembering needs the plaintext, so the password has to live longer than the if block. I'll move it to function scope and wipe it with a small RAII struct, the same Wipe pattern StartRun uses. That way every throw between the read and the end still clears it. If I only added a WipeSecret at the end, the many CommandError exits in this function would skip it.

Remembering without --password-stdin has nothing to store. I'll reject it early with a CommandError and kUsage, before anything else is read. The keyring calls go at the very end of ApplyJobOptions, after every other setting has been applied and checked, and they use job.ID. That way a failed validation doesn't leave a password in the keyring for a job that was never saved. RememberJobPassword is said to raise ESecretStore when there is no keyring. I still need to look at how AddJob and the edit command turn that exception into a message and exit code. An empty password with --remember-password isn't refused here unless the job is encrypted. That probably deserves a look, but it's outside this step.

Tests should pin down four things. Giving --remember-password without --password-stdin is a usage error. Giving both flags is rejected by the parser. A remembered password reaches the manager under the job's ID. Forgetting calls ForgetJobPassword for that ID.